Key and gamepad bindings are not kept in the settings file, so any remapping is lost between runs. Each action's key and pad button should be saved and read back by readable name, and default to the standard bindings: the arrows, Space, P and Backspace, and the d-pad, A, Start and B.

Today DEFAULT_BINDINGS is declared extern const in the header and defined in this source file. Other translation units can read it, but not as a constant expression. The settings table SETTINGS is constexpr, and I want each key and button entry to take its default_value straight from DEFAULT_BINDINGS[action]. I could copy the DIK_ and GAMEPAD_ values into the settings table instead, but the two lists would drift apart. I could also fill the table at runtime, but then its static_assert on layout is lost.

So I am moving the definition into the header as constexpr. The header then has to include key_codes.h and gamepad.h, and this file no longer needs them. Its bindings array still copies from DEFAULT_BINDINGS. Tests should check that each action's key and button settings default to DEFAULT_BINDINGS, and that those defaults survive a write and read of the setting text.